Writing an object file does more work than it needs to. Each finished record is split into its code byte and the rest, then rebuilt in the writer. Every public symbol's value becomes a separate expression object before it is serialized into its assign record. Large modules with many records and public symbols pay for these copies and allocations. Records should go to the file as they are, and symbol values should be encoded straight into bytes. The resulting object files must stay byte-for-byte identical.

Today `ObjectWriter::write` and `writeLog` treat a finished record as if it still needed assembling. They read `bytes[0]` as the `RecordCode`, call `writer_->begin` with it, copy the rest through `raw`, and close with `end`, which is checked. The record is already complete, so I want the writer to accept the whole span in one call and return a status that still goes through `check`. That also drops the `bytes[0]` read, which the old path did before the writer ever saw the record.

In `publicRecords`, `expressions_.symbolValue(id)` returns an optional expression per public symbol, and `.expression(*value)` re-encodes it into the assign record. The debug-part builder is moving to a form of `symbolValue` that writes into a caller's byte buffer and returns false when there is no value. I'll use that form here too. One buffer declared before the walk is cleared for each symbol and then copied with `raw`. Clearing it on every pass matters, or one symbol's bytes would leak into the next. A symbol whose value can't be produced must still be skipped, as it is now, and since the `names_.next()` call comes after that check, the name numbering shouldn't shift.

Tests should compare the output against what the current code produces. The cases worth covering are public symbols that are plain numbers, ones with section-relative or expression values, and ones whose value can't be produced, checking both the attribute and assign records. A module with no public symbols should still take the early return.